The notebook's pages are plain integer constants that mix freely with tab indices and any other int. When the notebook has no current tab it reports -1, and that value is then treated as if it were a page number. The table that ties each View menu item to its page is also written out twice, in the window's wiring and in the page-change handler, so the two copies can drift apart. Pages should be a type of their own, and "no page in front" should be a state the window understands. Every place that handles pages should use a single menu-to-page table.

Today the pages are an unscoped `enum Page : int` with values `kSummaryPage` through `kBatchPage`, numbered 0 to 5 in tab order. Because the enum is unscoped, the values convert to int without a word. `TabbedNotebook1Change(int page)` takes whatever `currentChanged` delivers and compares it with `kDetailsPage`. It stores that value in `shownPage_`, which is an `int`, and ticks the View menu by comparing the same number against each entry. `SaveAs1Click` compares `currentIndex()` with `kSummaryPage` directly. Nothing keeps a tab index apart from a page, so a value of -1, or any index outside the six pages, flows through as if it meant something.

Duplication is the second problem. `ConnectWindow` and `TabbedNotebook1Change` each build the same six-entry array that pairs the menu actions `Summary1` … `BatchProcessing1` with their pages. Adding or reordering a page means editing both arrays, and nothing checks that they agree.

My plan is to make `Page` an `enum class` and add two conversions next to it in the header. `TabIndex(Page)` gives the tab number. `PageAtTab(int)` returns `std::optional<Page>`, and it is empty for anything below 0 or above `Page::Batch`. Every boundary where Qt hands over or expects an int then goes through one of these two, and the window's own logic deals only in pages. `shownPage_` becomes an `std::optional<Page>` that starts as `Page::Summary`. I could instead sprinkle `static_cast`s where the old constants were used, but that hides the -1 case rather than naming it. A scoped enum without the helpers would push the same casts out to every caller. For the menu table I'll write one function in the anonymous namespace that takes the `Ui::TVANEForm` and returns a `std::array` of action/page pairs in tab order, and both places will call it.

The handler's parameter becomes `index`, and it converts that at once. The comparisons against `Page::Details` still read naturally, because an optional compares equal to a value only when it holds that value. When the notebook reports -1, nothing in the menu is checked, `cameToDetails` stays false, and leaving Details still enters the typed texts, since "no page" is not Details. If that entry is refused, the handler sets the tab back with `TabIndex(Page::Details)` under the signal blocker and sets `page` to Details, so the menu marks and `shownPage_` stay correct. In `FormCreate`, `setCurrentIndex` and the first call to the handler both take `TabIndex(Page::Summary)`. The menu lambdas capture a `Page` and convert it when they set the tab, then pass the real current index back through the handler.

Other parts of the window probably still use the old `k…Page` names, for instance the help code that picks a topic by page, and these will need a look once the enum is scoped, because they will stop compiling. The header will probably also need `<optional>` if nothing already pulls it in. The file comment at the top of the header can be brought up to date with the split into separate files while I'm there. In the tests, `UnsavedTest` has its own `ShowPage(int)`. That should move to the shared `WindowTest` fixture and take a `Page`, so the help tests and the unsaved tests can both use it instead of calling `setCurrentIndex` with raw numbers.

The tests should show that every page is still reachable and opens its own help topic. Choosing a page, from the menu or from the tab, should leave exactly that menu item checked. A refused entry on Details should keep Details in front with its item checked. Moving from Details to Options and back should enter what was typed and show the record afresh.